The production build cannot update the application on local handhelds. An update request, including the one that follows a round removal, ends with the not-connected answer because the factory hands back no Logic for it. The real update should run, so handhelds can be brought up to date.

Today ProductionLogicFactory::createUpdateDeviceLogic ignores its arguments and returns unavailable("UpdateDeviceLogic"). The header comment explains that Logics this build does not hold yet come back null, and commands for them end with the not-connected answer. The update Logic now exists, so the factory should include UpdateDeviceLogic.h and build a new UpdateDeviceLogic from the command, the record and the flag, the same way the other real Logics are created. I am not wrapping it in withSynchro: that helper is for discovery objects that need a synchro service. The ProcessCommandsWithSynchroDeviceLogic entry stays unavailable. The header comment has to change so it says that every local-handheld Logic, the update included, is real. I also reflow the withSynchro template declaration while I am in the file.

The existing controller test that removes a round has to change. After REMOVEROUND_DONE it should now also see UPDATEDEVICE_DONE. With no deployment settings there is no catalogue to query, so the update should finish as done rather than fail. The test should pin exactly those two titles, in that order.